The header comment of the MPRIS remote link has drifted from the code. Its message table is misaligned: the IPC_GETVERSION row runs past the column border. Some entries are also imprecise. IPC_ISPLAYING does not say that "Playing" counts only when a track is loaded. The IPC_JUMPTOTIME wording is vague. The threading note names the call timeout constant differently from the code. The player record also keeps a bus-name field that nothing appears to use. In the tests, two fixtures each build sine-tone MP3s with their own copy of a sox-and-lame command. I want accurate docs, no dead state, and one shared way to make test songs.

The comment at the top of the file maps each Winamp message onto an MPRIS call or property in a table. The MPRIS column is too narrow for its longest entry, "0x2095 while the player is on the bus, else 0", so that row's closing bar sits out of line with the rest. I will shorten the message column and widen the MPRIS column so every row fits. I prefer this to abbreviating the cell text, because the table only helps if each mapping reads plainly.

While I reflow the table, I also want to correct its content against what CMprisPlayState and the jump code actually do. For IPC_ISPLAYING, a "Playing" status should count only when a track is loaded. Otherwise a player that reports Playing with nothing queued would look busy. I still need to confirm that CMprisPlayState really applies that condition before the comment claims it. For IPC_JUMPTOTIME, "Seek without a track id" reads as if Seek drops the track id. What it means is that the link falls back to Seek when no track id is available, and I will say exactly that. The threading note names kCallTimeout, but the constant is probably kCallTimeoutMs. I will check its real name and match the comment to it, since the unit belongs in the name.

The Player struct holds strUniqueName, the pending one-byte IPC_PLAYFILE bytes, and the play state, plus a strBusName. EnumLocked fills strBusName with the well-known name when it creates the entry. As far as I can tell, nothing reads the field afterwards. Window identity deliberately rests on the unique name, so that a player that quits and returns becomes a new window. Keeping the well-known name therefore adds nothing and only invites someone to key on it later. I will delete the field and its one assignment in EnumLocked. The compiler will flag any reader I overlooked. If one turns up, the design question is worth reopening rather than quietly keeping the field.

In the tests, two fixtures each have a Song helper that runs sox to write a WAV and lame to turn it into an MP3. One of them appends a --tt title tag. The shell strings are duplicated, and each leaves a stray .wav file in the test directory. I will move the generation into a shared test-files helper that takes the MP3 path, the duration, the frequency and optional extra encoder arguments. The fixtures then only pass the title flag when a title is set. Both Song helpers still return the MP3 path, and a failed generation still fails the test through an expectation.

Runtime behaviour should not change. The existing link and fixture tests are what pin this down: they must pass as before, with songs of the requested length and, where given, the requested title. If CMprisPlayState lacks a test for a player that reports Playing with no track loaded, one is worth adding, so the corrected comment has something holding it true.